Several call sites (this housekeeper logger, server main, the SOAP service wrapper and the run-job loop) each rethrow and catch KorvessaException and RWxmsg themselves to decide what to log, each pulling in the RWxmsg header. The classification should live in one place, so every site reports a caught exception's kind, name and message the same way and no longer needs the platform exception headers. The log text must stay as it is.

Today logCaught rethrows the current exception inside its own try and catches KorvessaException (logging getName and getMessage), then RWxmsg (logging why()), then anything else as unrecognized. The same ladder is copied, with small differences, into ServerMain::run, runServiceOperation and RunJobImp, and each copy includes RWxmsg.h only for that purpose. I am moving classification behind describeCurrentException in the new CaughtException header. It returns a kind (Korvessa, Platform, Cancellation, Standard, or other) along with name and message as strings, so each caller just branches on the kind. I chose this over a shared logging helper because the callers do different things with the result: SOAP error codes 23, 24 and 25, exit text in RunJobImp, and plain logs here.

Here the three log messages keep their exact format, now fed with c_str(). RWCancellation and std::exception were never handled separately in this function, so both probably drop to the unrecognized branch as before, unless describeCurrentException treats them differently. That still needs a look. logCaught still has to be called only inside a handler. A test should throw each kind and check the logged text matches the old output.